The outbound queue only accepts one message per push, so a relay that cuts an inference stream into many chunks takes the queue's lock and pays the push cost once per chunk. That per-message overhead counts against the relay. Producers should be able to hand over a whole run of inference chunks in one push. Those chunks must come out in the order given, interleaved correctly with that producer's single pushes and with other producers' pushes. A batch must be refused just as a single message is when the queue is closed or the sender is unbound. Tests should pin all of this down.

Today every `OutboundSender::push` locks the shared state, checks `closed`, appends one `NodeMessage` to `items`, and rings the doorbell only when the queue was empty. The consumer takes everything at once, so the doorbell is cheap. The mutex, though, is still taken once per message. A relay that produces a stream of `InferenceChunk`s pays that lock for each chunk, and a benchmark of the relay would count it against the relay.

I want a sender call that takes a vector of chunks and appends it under a single lock. The queue then has to store batches instead of loose messages. Each entry holds either single messages or a chunk vector, and is never empty. A pushed chunk vector is added as it stands, so nothing already queued has to be copied or moved. Single pushes go into the last entry only while that entry holds singles and has spare capacity. Otherwise they open a new entry sized for a few singles. That keeps single pushes cheap and order intact. The alternative of splicing a batch into a flat `items` vector would move every chunk again under the lock, which defeats the point. The call takes the caller's vector by reference and swaps it out first, so the caller always gets it back empty. Any leftover chunks are then destroyed outside the lock on the refused paths.

The edge cases follow from that order of checks. An unbound sender returns false. A closed queue returns false even for an empty batch, because `closed` is checked before emptiness. On an open queue an empty batch returns true and adds nothing, so no empty entry is created and no doorbell rings. In every case the passed vector is left empty. A single push right after a batch must start a fresh entry and must not be appended to the chunk entry.

For the tests, I extend `run_many_producers` with a mode where every other producer pushes its messages in batches. Each batch holds `1 + i % 7` chunks, capped by what is left, which needs `std::min` and so `<algorithm>`. Batches from those producers then interleave with single pushes from the others. The existing `expect_complete_and_ordered` check still decides whether each producer's sequence arrives complete and in order. I run it with the `WaitAndDrain` consumer, since that is the one racing other wakeups. Each producer aborts if a push is refused or if the vector is not left empty.

Next comes a table-driven test for one producer, with cases for an open, a closed and an unbound queue. Batches sit between single pushes, and "-" marks a single push whose data names its step index. Each case checks the return value of every call, that the batch vector comes back empty, and the exact sequence that comes out of `try_pop`. The open cases are batches between singles, empty batches that leave only real data, and several singles after a batch. The closed case shows that a refused batch, including an empty one, yields false and nothing queued. The unbound case uses a default-constructed `OutboundSender`.

Outside this file, the consumer side of `OutboundQueue` also has to walk batches. It needs an index into the current batch and a position within it. The move constructor and move assignment must carry those along. That code, and the bench's consumer, still need a look so they drain chunk entries as well as message entries.